Starting the slicer with model files on the command line does nothing today. The arguments are read and then thrown away, so "Quovin3DSlicer a.stl b.stl" opens an empty plate. Closing the window also never asks about unsaved work: a modified scene is lost without a word. The program should load whatever the command line names, as long as the normal open logic would accept it, and ignore anything else. Closing a modified document should offer the usual save question. Cancel must keep the window open with everything still running.

Right now `MainWindow::loadArgFile()` takes `QCoreApplication::arguments()`, drops the first entry, and casts the rest to void. Any path the user passes is silently ignored. `closeEvent` goes straight to `stopThreads()` and the config syncs. It never checks whether a task can be aborted or whether the document has unsaved changes. So there are two gaps: files given at startup are not opened, and a dirty scene is discarded on close.

For the command line I don't want a second filter or loader. `LoadDlgMgr` already decides which files the open dialog accepts and how they get loaded. I'll run the arguments through `getAcceptedFileList` and pass the result to `loadFile`, and only when the list is non-empty. That way an empty or unusable argument list starts no task. It also means the command line can never accept something the open dialog would refuse. To make this testable without faking `QCoreApplication` arguments, I'll split the method. The existing no-argument overload forwards `QCoreApplication::arguments()` to a new `loadArgFile(QStringList)`, and that one does the work. The program path stays first and is removed in one place.

For closing, `TaskAbortMgr::abortAll()` and `LoadDlgMgr::questionSaveAndWait(QString())` seem to be the existing questions for this. If either one says no, I ignore the event and return before `stopThreads()`. The window then stays up and the task thread keeps running, which is what Cancel should mean. Only after both agree does the current shutdown path run unchanged.

Edge cases: an empty argument list, one holding only the program name, and a non-model file such as a .txt must all leave the task manager idle and the model count at zero. Several valid files should all load. Once loaded, the title should gain the dirty marker, "Quovin 3D Slicer - untitled.qmp*". In the close test, a dirty scene plus Cancel has to return false from `close()` with the window visible and the thread running. Answering No has to close and still wait for a gated running task. The order matters: the cancelled close has to come before the existing test of a close that waits for a running task, because that test ends the thread.

For the in-process tests I'll write a small ASCII STL cube into the app temp dir. I'll add a `settle()` helper that waits on `TaskMgr` and then pumps events, so queued results reach the window. I'll also add a helper that clicks a named button in the next modal box and reports whether it found that button. That gives `QAbstractButton` and `QFile` includes in the test file.

The end-to-end program test now starts with a cube path. It should wait for the starred title rather than a fixed sleep. Quitting from the File menu now raises the save question, so that test has to answer it too. Because real GL rendering happens after a load, the sanitizer build probably needs the Mesa driver libraries kept loaded, so LeakSanitizer can match its suppressions. That belongs in the run path right after the window is created.